The simulated writer's enum types for MCLR state and socket wiring carry the C prefix, which the codebase otherwise uses for classes and structs. That makes them read like classes at every call site and in tests. They should follow the enum naming used elsewhere in the simulator, such as the timing enum, so the names tell readers what kind of type they are looking at.

This header declares two scoped enums, CSimMclr with Normal, Reset and Vpp, and CSimSocket with Small18, Small8And14, Large and Icsp. The firmware class exposes them through Mclr() and Socket(), uses one in VppOn(), and stores them in m_mclr and m_socket with Normal and Icsp as defaults. C is the class prefix, as in CSimFirmware, CSimWriterState and CPacket. The timing enum is probably being renamed to ESimTiming alongside this, so the simulator should settle on an E prefix for enums. I will rename the two enums to ESimMclr and ESimSocket. The enumerator names and their order stay the same, and so do the comments that map socket codes 7, 12 and 8.

This is a pure rename, with no change in behaviour and no compatibility aliases. Every user has to move in the same change or the build breaks. That includes the PowerOn and PowerOff resets, the switch in ChipWired, control codes 4 through 9 in Control, the CSimWriterState snapshot fields, and the firmware and writer tests that compare Mclr() and Socket(). The P18 to Pic18 method renames in the chip interface go along with it. No new test is needed. The existing control-code, entry-packet and replug tests already check the default values and each enumerator by name, and the successful build of the tests is the real check.